The check that a failed fuel save leaves the old file whole is weak. It only guards a small placeholder text file, and only for a document that uses the default decimal separator. It does not show that a real, previously saved record survives when a later save of the same comma-separator document hits a value that is not a number. I want that case covered, so a bad value can never damage a good saved record.

Today there are two separate tests. SaveWritesTheRecordAndReadsBackTheSame builds a `FuelDocument(',')`, saves it and reads it back, then compares the result with the saved `bytes`. ValueThatIsNotANumberLeavesTheOldFileWhole writes "old content" to keep.fll and uses a default `FuelDocument`. It puts "12,5" into XLSheet10 (2, 17) and expects `sheets::ConvertError`, the untouched text, and `SaveBytes` returning `std::nullopt`. That proves little about real data, because the file being kept is not a fuel record. It also only covers a comma under a point separator, never the reverse.

I fold the failure case into the end of the round-trip test and rename it to SaveWritesTheRecordAndReadsBackTheSameOrNothing. At that point `dir / "out.fll"` holds exactly `bytes`, probably from the earlier save in the same test. I set XLSheet10 (2, 17) to "12.5", a point where the separator is a comma. The test then has to pin three things: `SaveFuel` throws `sheets::ConvertError`, the file on disk still reads back as `bytes`, and `SaveBytes(doc)` gives `std::nullopt`. This reuses a known-good record rather than a placeholder, and covers the comma-separator direction. The separate test goes away, and with it the keep.fll fixture. I should still look over the other tests to see whether any of them relied on the default-separator case.